In the X256 editor's bitmap browser, two context-menu actions cannot be undone with Ctrl+Z. These are "Remove Alpha" on a selected bitmap and "Convert to RLE" from "All Bitmaps → Format". They should each record an undo step. Undoing in reverse order should restore the collection byte-for-byte. This matters because both actions rewrite pixel data, and a misclick currently changes the file with no way back.

Today "Remove Alpha" on a selected bitmap turns a 16 bit entry into 8 bit and marks the editor dirty. "Convert to RLE" from the All Bitmaps format submenu switches every listed bitmap from RAW to RLE. Neither action probably pushes anything onto editor->Undos(), so Ctrl+Z either does nothing or undoes an older, unrelated step. I need to check how these two menu handlers mutate the Collection. Then I'll route each through whatever snapshot or command mechanism the other undoable edits already use, so the behaviour matches and no bespoke undo path appears.

Each action must be exactly one undo entry. Convert to RLE touches many bitmaps, and it has to reverse as a group, not one bitmap per Ctrl+Z. A test should open "dspr" and record the saved bytes first. It then applies both actions through right-click menus and, after Remove Alpha, checks that no message boxes appear. The first undo reverts only the RLE conversion: row 0 shows "RAW" again while row 2 stays "8 bit". The second undo returns Saved(c) to the original bytes and row 2 to "16 bit". One more undo must leave the collection unchanged, which shows there is nothing left on the stack.